The registration step now puts the program group and desktop shortcuts in the all-users Programs and Desktop folders instead of the current user's. The Windows test of registration still redirects only the user's Desktop and Programs. A run would therefore write real shortcuts into the Wine prefix's shared folders, and the read-back checks would look in the wrong place. The test should send the all-users folders to its own temporary folders as well, and restore them afterwards. It should also confirm that the shell resolves those folders to the test's copies, and that nothing lands in the user's own folders.

Today `SetUp` makes a "桌面" and a "开始菜单\程序" folder under the temp folder. It points the current user's Desktop and Programs at them through `ValueOverride`, under both Shell Folders (REG_SZ) and User Shell Folders (REG_EXPAND_SZ). `ValueOverride` is hard-wired to `HKEY_CURRENT_USER` in three places: the read of the saved value, the delete when there was none, and the create/set. Once shortcuts go to the all-users folders, those overrides no longer cover where the step writes. The shortcuts would end up in the machine's Common Desktop and Common Programs, which live under `HKEY_LOCAL_MACHINE`, and that breaks the promise in the header comment that nothing is written outside the test's own folders and keys.

The simplest fix is to give `ValueOverride` the root key as a constructor argument and keep it in a `root_` member. Then every `RegOpenKeyExW`/`RegCreateKeyExW` uses that root. The save/restore logic stays the same, so an HKLM value that was absent is deleted again on teardown, and one that was present is written back with its saved type. I prefer this to a second class for machine values because the behaviour is identical apart from the root.

In `SetUp` I keep the names `desktop` and `programs` but make them the all-users folders, under "公用". The existing read-back tests compare against those members, so they follow the new location without edits. I add `user_desktop` and `user_programs` under "用户" for the user's own. One loop over all four folders calls `ForceDirectories`. A single table of (root, value name, folder) tuples then drives the overrides: HKCU Desktop and Programs first, then HKLM "Common Desktop" and "Common Programs", each in both Shell Folders and User Shell Folders. Keeping the user's entries first matters, because `TheUserHasShellFolders` reaches into `overrides_` by position to check the saved user values. I'll update the comment on `overrides_` to describe the new order. Structured bindings over `std::tuple` need `<tuple>`.

The risk is that the shell does not take the HKLM Shell Folders values the way I expect. If it ignores them, the step would silently write into the prefix's real common folders. So `TheUserHasShellFolders` should also ask `SHGetFolderPathW` for `CSIDL_COMMON_DESKTOPDIRECTORY` and `CSIDL_COMMON_PROGRAMS` with `SHGFP_TYPE_CURRENT`. It should assert S_OK and that the narrowed result equals `desktop` and `programs` exactly. That comparison is a plain string match, so a trailing separator or a case difference in what the shell returns would fail it. That is acceptable, since the step probably resolves the folders the same way. The paths are Chinese, and `SetUp` already asserts code page 936, so `Narrow` should round-trip them.

Writing to `HKEY_LOCAL_MACHINE` needs rights that a user on real Windows may lack. In that case the override's `Set` quietly returns and the new `SHGetFolderPathW` check fails loudly, which is the behaviour I want. Under Wine it should succeed. Restoring runs in the destructors, so a failing assertion partway through the test still puts the machine values back.

In `ShortcutsReadBackAndStartTheirPrograms`, after the uninstall-list comparison, I'll assert that `user_desktop` and `user_programs` are still empty. That pins down that the step no longer writes into the user's folders, while the existing checks confirm the shortcuts are in the all-users ones. The header comment needs updating to say which folders are redirected and why.